The flat core/ and workflow/ source folders have grown crowded, and related pieces no longer sit together. The headers should be grouped into subfolders by area (base utilities, config, styles, flow, overlay, picker). Every file that includes them must still build after the move.

This file declares FlowPorts and today includes its headers from flat paths: core/config.h, core/error.h, core/handles.h, core/raster.h and core/styles.h, plus workflow/autocopy.h, workflow/flow.h, workflow/overlay.h and workflow/picker_model.h. Once the headers move into subfolders, those paths stop resolving. The new locations are core/base for error, handles and raster, core/config, core/styles, workflow/flow for autocopy and flow, workflow/overlay, and workflow/picker. picker_model.h also drops its redundant prefix and becomes model.h, because the folder already names it. Adding the subfolders to the include search path would be less work, but it would hide where each header lives and invite name clashes, since flow.h and model.h are generic names. Explicit paths are clearer.

In this file I re-sort the include list alphabetically under the new paths. The includes themselves change, not their meaning. Elsewhere, the picker model source and the picker window header need the same rewrite, and the picker header's comment that points to picker_model.h should now say model.h. I still need to check the other translation units and the build scripts for stale paths. The real test is a clean build on every platform, including the Windows-only picker_win.cpp.